When too many PASSes already wait their turn, the extra one is refused at once. That lets a client that never logs in get fast replies. The refusal should come at the host's command pace, like other replies that teach nothing, and the pacing descriptions should say consistently which sessions count.

Today CheckInTurn sets the state back to Authorization and sends "-ERR Too many logins wait their turn, try again later" itself, with no wait. The host's pace therefore never slows this reply. I am moving the refusal out to OnPass and reporting it through a `crowded` flag. OnPass can then release the PassPending marker early with a new Done(), take a command token from HostPace through WaitForToken, and only then reply. While the session waits it is as idle as any session that has not logged in. If the session ends during that wait, no reply is sent.

Because this PASS is refused without its password being checked, the CPOP3HostPace descriptions need to say one thing. They currently mix "never had a password checked" and "never had a password answered". I am rewording both comments in this header, and the matching one on m_PreLoginPace in the settings, to "never answered on a password". A test should pin down four things: a crowded PASS gets its reply only after a command token, m_CommandTokens counts that token, the password is still wiped, and the refusal is not recorded as a failed login.